A frame list can load any number of frames, each under the per-image size cap, and together they can hold far more pixel data than the data is allowed. Loading a frame through the list should count against the same overall data pixel budget that sequences already respect. A frame that does not fit should be refused with its file named, like any other refused image.

Today CFrameList::LoadObject resets the frame, clears the last image refusal, and calls frame->Load. It fails only if that load fails. When it does, it formats m_LastLoadError as "Error loading frame" with the folder and file if that is still empty, and it also reports the refusal if one was set. Nothing charges the loaded pixels against the data budget. Sequences now do: BuildFromImages calls ChargeDataPixels, and cache reading asks DataPixelsFit. So a frame list is the remaining way around the budget.

I'll call ChargeDataPixels(*frame, name) right after a successful Load, and treat a false result exactly like a failed load. That way the existing error path and refusal reporting cover it without new branches. The name passed is frameFolder with the file name appended using AppendPath, so the refusal points at the actual file. I'm counting on ChargeDataPixels to record the refusal itself, since the sequence code names the file it was given the same way, but I still need to check that. The charge should be returned when the frame is freed, and I need to confirm that too. A test should load frames into a list past a small budget, expect the extra ones to fail with the path in the refusal, and expect the held byte count to return to its starting value afterwards.